The song-selection and edit-settings behaviour is written as member functions of the wizard's content view. To exercise it you have to build the whole view, with its platform services, tool checks and edit-run controller. I want this logic to depend only on the few things it actually needs: the wizard state, the platform services, a change notification, the progress reset and the tool re-check. That way it can be tested and maintained on its own. The view's public methods and their user-visible behaviour must stay exactly as they are today.

Today `ContentView` declares the song-selection methods (`chooseSongFiles`, `handleSongFolderSelection`, `moveTrack` and the rest) and the edit-settings methods (the start/end/guidance bindings, `chooseAIAssistMode`, `chooseOutputFolder`, `restorePreferences`). The header comments point their bodies at the songs `.cpp` files, where they are written as `ContentView` members. Those bodies can reach anything in the view: `state_`, `services_`, the edit-run controller. That is why nothing in the songs area can run without a real `ContentView`.

My plan is to give the songs code a narrow context interface. `ContentView` will implement it, listing `state()`, `services()`, `notifyChanged()`, `refreshToolChecksInBackground()` and `resetProgress()` as overrides. The songs logic becomes free functions in the `songs` namespace, each taking only what it uses. Readers such as `songFolderReady`, `songStartTime`, `songGuidanceText`, `syncSongGuidance` and `syncSongTimingFields` need only the state. `saveAIAssistPreferences` and the picker start-directory helpers need state and services. `isBlockedMediaLibraryPath` needs only the path and the home folder. Anything that mutates and must notify takes the whole context.

One alternative is to have the free functions take `ContentView&`. That moves the code but keeps the coupling, so it gains nothing. Another is to delete the member methods and make every caller use the free functions. That ripples into the UI bindings and existing tests. Instead I keep every public member and make each a one-line forwarder in the view's own source file, passing `*this` or `state_`. The inheritance is private, so the context methods do not widen the view's public surface beyond what it already exposes. Inside the forwarders, converting `*this` to the private base is still allowed.

`resetProgress` is the one piece I keep as real code in the view rather than forwarding. It clears `completedOutputFolder`, `showCreateProgressScreen`, `createSteps`, `createLog`, `editStartedAt` and `lastEditActivityAt`. It also resets the edit-run controller, and the controller is not part of the songs context. The songs functions reach it only through the interface's `resetProgress`. I must keep the guard that resets the controller only when `isCreatingEdit` is false. A stopped run can still be ending, and its late updates must not land on a newly chosen song set. Losing that condition in the move would be a real regression.

Around this, the songs sources need rewriting as free functions with matching headers: selection, edit settings, the media-library path helpers and the context itself. The view's header has to include the context header and mark the overrides. Its section comments should point at the `.h` files rather than the `.cpp` files. The `const` overload of `state()` stays a plain member; only the mutable one overrides. `services()` is `const` and overrides. I should also probably check whether anything else was calling the old members through paths that now change signature.

For tests, a fake context should be enough to drive the free functions directly. Choosing a folder or files should update the state and call `notifyChanged`. Selection changes should go through `resetProgress`. `moveTrack` and `replaceTrack` should keep starter guidance and timing fields aligned with the new order. On the view side, a test should confirm that `resetProgress` during an active edit leaves the controller untouched and clears the controller otherwise. The existing `ContentView`-level tests should pass unchanged, since the public methods forward to the same behaviour.